A logger built directly, not through the process-wide one, cannot find any writer kind if it is used before anything has touched the process-wide logger. Every `SetLogger` call then fails with "unknown adaptername", even for built-in kinds like console, file or smtp. Whether a logger works should not depend on what ran first. Every logger should see all registered kinds. There should also be a public `NewLogger` that hands out a fresh logger, the way the process-wide one is made.

Today `library()` creates the process-wide logger with `new BeeLogger()` and then calls `registerWriterKinds()`. While the logger is being constructed its console attempt must fail, so `setLogger` looks at `rawLibrary().logger` and only consults `findAdapter` once that pointer is set. `Register` uses the same pointer to decide whether to start the library first. The pointer says only whether the process-wide logger exists. So a standalone `BeeLogger` used earlier sees a null pointer and treats every kind as unknown. The check is also a plain read of a pointer that another thread may be setting.

What I actually want to express is "this thread is inside library startup right now". A thread_local flag set around the startup lambda gives exactly that. Inside startup, `setLogger` skips the lookup, so the table stays empty for the console attempt. `Register` writes into `rawLibrary()` so the built-in kinds land in the table being built. Everywhere else, `Register` goes through `library()`, which runs startup if it has not run yet.

Because the flag is per thread, other threads simply wait on the function-local static and then see the finished table. I still need to confirm that `findAdapter` itself starts the library through `library()`, since a plain lookup outside startup has to trigger registration. The startup lambda switches to the new `NewLogger()` via `release()`, and the header declares and documents `NewLogger`. A test should construct a bare `BeeLogger` first and check that none of conn, console, file, jianliao, multifile, slack and smtp reports "unknown adaptername". Stderr should be captured during that test, because those writers may complain about an empty config.